When the sky outline is built in RegistSphereRatioCommon, edges are handed to the polyline builder as copied coordinate pairs. This drops the shared vertex identity, so tracing leans on coordinate matching. Edges should keep vertex identity so tracing joins them reliably and with less copying.

Right now, after CalcCrossPoint, I walk each CSpherePolyArea in work.m_PolyArea and take consecutive index pairs, wrapping at Size(). For each pair with a != b I push a pair of CSphereCoordD2D values looked up from work.m_PolyCoord. Then lines.AddLines(edges) and Create2 have to rejoin the segments at their ends. Because each endpoint is a copied value, any two edges that share a vertex only match if the coordinates compare equal. That is fragile, and every edge also carries two full coordinates.

I want the edges to be index pairs and I want to pass work.m_PolyCoord next to them, so the builder can join edges on shared indices. For this, CSpherePolyLineArray needs an AddLines overload that takes the coordinate array plus the index edges. That overload probably has to check that indices are in range. The degenerate a == b skip and the area threshold check stay as they are. A test should feed two areas that share a vertex and confirm that Create2 returns 0 and gives the same outline area as before.